The update server's address currently lives on the device object as a writable field. The console and tests set it there by poking the device. Each front end should hand the engine the server address as part of its wiring, the same way it already supplies the download size. This keeps the address from leaking between runs, and the engine should refuse to start if it is missing.

Right now the console's Update writes its --host value into the device's ServerHost field before running a cycle. The simulated-server test sets device_.ServerHost the same way. So the address is shared mutable state on CDfuDevice, not part of what each front end wires into EngineSetup. The engine is moving to take the address as a callable, serverHost, next to downloadSizeKb. Its Check should refuse a setup that lacks one, naming "update server's address". A callable matches how downloadSizeKb is already passed, and it lets a test answer with its simulated server's port at the moment of the request.

In this production wiring I set services.serverHost to DefaultServerHost and pass wired.serverHost into setup.serverHost inside the engine factory. That way the Qt window behaves like the win32 parts, whose default is the same function. The console passes either the given host or DefaultServerHost, and Restore always passes the default. Tests should pin down that Check rejects a missing serverHost, and that a simulated server's address reaches the downloads through the hook.